When the party enters the town hall, nothing happens: the facility has no screen, lines or input, so the party is sent straight back out as if it had walked into an empty room. The hall should open its own screen with its balloon lines and respond to the controls, like a shop counter does, so players can actually use it.

Today FacilityStep sends shop counters to ShopCounterStep. It also calls LeaveFacility for any facility number below 0 or at or above kFacilityCount. Every other valid facility falls into the last branch, whose comment says the home, the hall and the host have no steps yet. That branch also calls LeaveFacility, so kHall gets ejected on its first step. I want a branch for kHall, placed before the range check, that hands control to the hall's own step routine (HallSteps) in a new town/hall module. I will follow the shop counter's pattern and not grow FacilityStep itself, so hall logic stays in one place. The fallback comment should then name only the home and the host.

Stepping alone is not enough. BuildFacilityLines has to call HallLines so the hall gets its balloons, and DrawTownFrame has to call DrawHallScreen, in the same spot where shop goods are drawn. A test should pin down that entering kHall no longer leaves at once and that it takes input. It should also check that out-of-range facility numbers, the home and the host still leave.